Several source files don't match the project's formatting style. One-line method bodies in the test fake window are crammed onto single lines, and other files have misaligned trailing comments, unsorted includes and oddly wrapped calls. Bring them back to the consistent formatter output so that formatting checks pass and later diffs stay clean.

Right now FakeWindow writes maximize, unmaximize, minimize and close each as a single line: an override that returns record() with a small lambda. Other parts of the tree wrap similar one-liners differently. WindowHandle in the shell does the same thing with post() and also keeps everything on one line. The formatter's output puts these bodies on their own lines, so the file drifts from what the formatter produces. The fix is purely a layout change. Each override gets its body on a separate line, and the names, lambdas, and record() calls stay exactly the same, including the captured this in maximize and unmaximize.

I'm not hand-tuning this one file. I'm running the formatter over the other touched files too, so that comment columns, include order and line wrapping all match the same configuration. There is no behaviour to test. The existing tests only need to keep compiling and passing, and a format check should report nothing afterwards.